The dialogs still name their widgets with bare numbers. In the second-screen help and window-position dialogs the OK and Cancel buttons are called "1" and "2", and the x, y, width and height edits are called "1001" to "1004". Tests and anything else that looks widgets up must know these magic numbers, and the comment tying them to "dialog 193" explains nothing. Every widget in these dialogs should instead carry a descriptive object name that says what it is, matching the scheme used across the other dialogs, so lookups read clearly and stay stable.

Right now SecondScreenHelpDialog sets its OK button's object name to "1". WindowPositionDialog does the same for OK, names Cancel "2", and takes the four line-edit names from kFieldIds, the integers 1001 to 1004 turned into strings by QString::number. The same kFieldIds array is passed to ValidateIntField in accept(). So the number is both the widget's identity and the key validation uses to find the field. The comment only says these are "field ids of dialog 193", which means nothing to someone reading the Qt code.

The cause is that widget identity is an integer, not a name, and every consumer has to share that convention. Tests call ControlById with IDOK or 1001 + i, and the font and play-area dialogs have the same numeric naming. I want readable names throughout: "okButton" and "cancelButton" for the button-box buttons, and "xEdit", "yEdit", "widthEdit", "heightEdit" for the fields. I am replacing kFieldIds with an array of C-string names, in the same order as kFieldLabels, so the constructor and accept() still index one table by i. I considered keeping the integers and mapping them to names in a helper, but that keeps two identities alive. A plain name table is simpler and matches the other dialogs, which now take a const char* object name.

ValidateIntField then has to take the field's name and not its number. Its definition lives elsewhere, so its signature and lookup must change to find the child by object name. I also need to check every other caller of ValidateIntField that still passes an int. The names are ASCII, so QString::fromLatin1 is enough. I am leaving the window-position dialog's own object name alone, since the test still scripts it as "dialog193". The label text, setMaxLength(6), the bounds handed to validation (0 to 100000) and the warning on a bad value all stay as they are.

One edge case is accept() after a failed check. It must still focus and select fields_[i], which is the same widget the name resolves to. If a name were misspelled, validation would miss the field and fail in a way that is hard to spot, so the table needs to be the only source of the names.

The tests should find the width edit by "widthEdit" and read "800", fill all four fields by name, and confirm each one is a label's buddy. They should also click OK by "okButton" in the position dialog and in the second-screen help dialog with its "不再显示" check box. The font-dialog tests move to "okButton" and "cancelButton" in the same way. A name-based lookup that fails should fail loudly rather than hand back a null widget.